In the exported KML, each boat point's arrow icon link comes out broken across a line, with the href content starting on the line after the opening tag. Viewers may then fail to load the arrow. The icon link should sit on one line, the way the mark icons already do.

Right now writeBoatPoint writes "<visibility>1</visibility><Style><IconStyle><Icon><href>" as one line and starts the icon path on the next one. So the text inside href begins with a line break before the iconFolder path and the "ar%1.png" name built from iconAngle(course). KML readers that don't trim the href content probably see a newline plus the path and can't resolve the icon. The fix is to end the first line at "<Icon>" and begin the following line with "<href>". That puts the whole link, the escaped path and "</href>" on one line. The comment says the mark group already writes its links this way, so I am matching that form rather than inventing another one, such as trimming on the reader side.

Nothing else in the output moves. The description, pointCoordinates and the closing Placemark line stay as they are. The arrow shape in kmlArrowIcon is being made narrower at the same time, but that is separate from the link layout. A test should export a boat point and assert that the href element holds exactly the folder plus "ar<angle>.png", with no whitespace inside. Ideally it also checks that an iconFolder containing characters needing escaping still comes through xmlText correctly.